The tests for refused certificate requests in the rpmsign-external suite only cover bad input, such as a company name with control characters. They don't check what happens when the build engine's shared source workspace can't be written to, as with a workspace on a read-only share. In that case the user should get "Filed to generate CSR" plus a message saying a folder could not be created in the workspace. Nothing should run, and no key file should appear. This case needs a test so it doesn't regress.

Today testRequestRefused takes a data row with a flag for whether an engine exists, a company name, and the exact list of errors the tool must report. It then checks that the run never starts (exit code -1, no output), that the tool double was never called, and that no missing-key.pem file was made. To cover an unwritable workspace, I point the first build engine's shared source path at /proc/sys. That folder can't be written even as root, so the test behaves the same under CI containers that run as root. I reach the engine through Nork::Sdk::buildEngines() and setSharedSrcPath, so I need the Nork buildengine and sdk headers.

The hard part is the second error message. Its tail carries the OS error text, which differs between systems, so I can't compare it exactly. I avoid adding a data column for this. Instead I mark the row by ending its last expected message with '*', and I detect that in the test body. For such rows I require the same number of errors and a prefix match on the last one, without the star. Then I take the tool's actual errors as the expected list, so the existing QCOMPARE and the checks after it still run unchanged.

The new row uses an engine and a plain "Example" company, so the only cause of refusal is the path. The test should pin down the message prefix "Could not create a folder in /proc/sys: ". It should also confirm that no calls or key files result. I'm assuming the engine is freshly made per TestKit, so the changed path doesn't leak into other rows. That is probably the case, but I should check.